Two tests in the message-text suite, OutputBudgetCountsTheSenderAddress and BrokenChainsSpendTheBudgetToo, each build the same index tree by hand: 8 root entries naming one record, each over a leaf of 250 entries naming that record, for 8 × 251 entries in all. The copied loops make the tests harder to read and easy to let drift apart. Both tests should get that tree from one shared place, with the same shape and the same assertions as today, so each test shows only what is special about it.

Both budget tests need many index entries that all name one record. Each one builds a TreeShape leaf of 250 entries pointing at the record, then a root of 8 entries that also point at the record, each carrying that leaf. That gives 8 × 251 = 2,008 entries, which the sender-address test checks with ASSERT_EQ(messageCount(), 8 * 251). In both tests the record index is the only thing that differs. The fuzz helpers in another file are getting the same clean-up: their duplicated "every entry names one record" builders are being folded into one.

I'll add a small file-local function, EntriesNaming(uint32_t message), above the first test that uses it. It returns the two-level TreeShape, and each test passes its own record. A parameterized helper that also takes the leaf and root widths would be more general, but nothing needs other sizes. Fixing the counts keeps the 8 * 251 in the assertion and the "2,008" in the comments tied to one definition, and I'll note that count in the helper's comment. I'm also renaming the locals: today `root` is the leaf and `many` is the real root, which is confusing. In the helper they become `leaf` and `root`.

Behaviour must not change. The broken-chain test still needs built.blockOffsets[broken] from the BuiltMailbox, so it keeps calling build() itself rather than going through ReaderOver directly. Nothing else moves: the budget of 4 × file length and the chain patch through PutU32 stay as they are. The existing assertions already pin the shape, in particular the message count of 8 * 251, so no new test is needed. The suite should pass exactly as before.